The reader simulator cannot fake a reader that acknowledges a configuration frame such as BZ, TK or p1 but does not actually keep the setting, the way a worn EEPROM cell behaves. Operators need a console command, `ignore <code>`, so they can test that read-back checks catch that case.

The console's Run function handles each parsed SimCommand with a switch on its Kind. It covers unplug, replug, the silent/garbage/normal fault modes and the received listing. Every one of these fault modes affects whether or how the reader answers. None of them lets a reader accept a frame and then drop its effect. So there is no way to exercise the host's read-back verification. I am adding an Ignore kind that carries a two-letter code. The parser accepts exactly one argument of length two and routes it to reader.ignore(code). The model records that code in ignoredCodes_.

Per code is better than a new global Fault value, because a real worn cell hits one setting and leaves the rest alone. The help text in kHelp needs a line for it. What the parser does with a malformed ignore is a question for the parser. The model still has to actually skip applying ignored codes when it sees those frames. A test should check that an ignored code is still ACKed, that its setting stays the same, and that other codes still take effect.